The golden tests set up a list of soft-channel items, but the anomaly detection, time base shift and elapsed time channel kinds are not in it. As a result, the setup text they load from is never checked. Each of the three should get an entry with typical parameters so it is covered like the other kinds.

The kSetup table in the golden fixture holds one setup string per soft-channel kind, each with Prefix, NumIDs, ID_1 and input channels, and some with kind-specific keys. It stops at RUN_CRASH, so ANOM_DETECT, TIMEBASE and TIMECHAN never go through it. The new structs in the header give the field names to use as keys. For _anom_detect those are ActiveBitMap, FlatLineGate, DriftGate, Limit_Min, Limit_Max, Kurtosis_Max and Factor. For _timebase they are Lag and ShiftCount, and for _timechan it is DoDoubleSum. I set ActiveBitMap to 15 so all four checks (flat line, drift, limits, kurtosis) are enabled. I split the long anomaly string across two adjacent literals, because they join into one table element.

InputSampleRate is noted as being for the device script, so I probably should not put it in setup text. TIMECHAN takes ChanDataType=32. It is worth checking that 32 is one of the codes in TimeChanDataTypes, and that Lag=TRUE and DoDoubleSum=TRUE are accepted as boolean text. ANOM_DETECT and TIMEBASE are being added to kInheriting in the generic tests, so they get the shared operations coverage there. The golden output for the three new entries will need to be regenerated and reviewed. The check should confirm that every field loads back to exactly the value written.